Daily Practice tells the learner too little. The summary says how many characters are known but not out of how many. A previous session in which every answer was wrong is reported as if there had been no session at all. While practising, the learner cannot see how far each character is from "known", how much time is left, or how many answers were right. The order that new characters come in (Varden or Koch) follows whatever the main window currently says, so it can silently change under an ongoing course. The order should stay with the learner's record, and changing it should first explain what happens to characters already met.

Today `summarise` takes this session's answers, the previous session's answers, the memories, the practice days, today and the replay settings. `summaryLines` turns the result into text such as "Characters known: 1" with no total. `lastRecognitionMs` is a median over right answers only. That means a previous session with no right answers leaves it empty, and the text cannot be told apart from "none yet". `PastPractice` also carries `charWpm` and `overallWpm` taken from the latest answer. Nothing in the new behaviour needs them, so I am dropping them. I still have to check the window for any remaining reader of those fields.

For the summary, I am passing the order being followed into `summarise` and recording its length as `inOrder`. That gives "Characters known: 1 of 10" for "kmrsuaptlo". The line is built by one helper, `knownLine`, so the window can show the same text during practice. For the all-wrong case, I don't want to overload the optional median. A separate `lastSessionAnswered` flag says that a previous session existed and had answers, right or wrong. With it the line can read "last session: no right answers". Today's side follows the same rule, so an all-wrong session shows "Recognition today: no right answers (last session: none yet)". An empty order string simply means zero in the order, and that is fine for these calls.

Progress per character should be a plain value (`KnownProgress`) plus a text function, so it can be tested without the window. It takes the latest right answers up to `KnownRightAnswers` and their median recognition. It compares that median against the limit at the current character speed. At 12 wpm a dit is 100 ms, and the test expects a 200 ms limit. Three answers of 3, 3.2 and 2.8 dits give "3 of 10 right answers, 300 ms". No answers gives "0 of 10 right answers" with no time. A full set at 2.5 dits is still not known, while a full set at 1.5 dits reads "K: known". The character is uppercased in the text.

The running-session line is "Time left m:ss · done, right". Seconds must round up, so 252 400 ms reads 4:13 and 1 ms reads 0:01. Only exactly 0 reads 0:00. Otherwise the clock would show zero while time remains. The middle dot is not ASCII, so the test builds the expected text from UTF-8.

For the order, the straightforward option is to keep reading the main window's method. That is exactly what causes the drift. Instead, `dailyMethod` prefers the method kept with the last Daily Practice session. It falls back to the main window's choice only when there is no session yet or the stored value is empty, which covers older session rows. Changing the order goes through a confirmation built by `orderChangeQuestion`. It names the new method, lists the characters already met in uppercase with a count, says they stay with what was learnt, and names the first new character of the new order. When nothing has been met, the sentence about met characters is left out.

The tests should pin each message word for word. They should cover both sides of the all-wrong recognition line, the "of N" total, the four progress cases around the known limit, and the rounding of the time left, including the 1 ms and 0 ms edges. They should also cover the method precedence, including the empty-string row, and both forms of the order-change question. The old assertions on the two removed speeds go.